copy_bounded is meant to copy a possibly Shift-JIS string into a fixed-size buffer, leaving out a double-byte character that the bound would split. Today it judges the split by looking at the byte at the bound, even when the source ends earlier, so it can read past the end of short strings. The copy should look only at bytes that are really part of the text and still keep split characters out. Separately, directory enumeration has two near-identical entry points; callers want a single one where reporting the error is optional.

Right now copy_bounded asks sjis_byte_class about source[size - 1] and, if that byte is a trail byte, copies one byte less. That byte lies beyond the source whenever the text is shorter than the buffer, so the classification reads memory the string does not own. To avoid that, I first measure the text with strnlen, capped at room + 1 where room is size - 1, and then ask sjis_prefix_length for the longest prefix of at most room bytes that does not split a character. strncpy still copies up to room bytes. The terminator goes at kept only when the bound really split something, that is when kept is below both room and length. Otherwise it goes at room, which is harmless for short text because strncpy pads with zeros. I use the shared prefix routine rather than rebuilding the trail-byte test, because it is already the rule other callers rely on. A test should cover text shorter than the buffer, text that exactly fills it, and a double-byte character that straddles the bound, which must be dropped whole.

enumerate_directory and enumerate_directory_noting differ only in the error out-parameter. I fold them into enumerate_directory with an optional error pointer, pointing a null error at a local variable, and merge their header comments. Every caller of either name needs a look so it passes an error pointer or null.